Asking for help from the editor's menu bar gives nothing useful today. Pressing the help key on a menu item, choosing an entry from the help pulldown, or asking for help while redefining keys only puts a "Help for X Y is not available" message on the message line. The package ships a help file with these topics, so the help should actually open: a full-screen page showing the right topic, which the user can page through and leave with ESCAPE. After that the menu's own screen should come back, including the key-redefinition instructions when that is where the user was.

Right now SXHELP does not display anything. Each path into help from the menu bar ends in a "not available" message in sxscrc().text. The menu bar test pins exactly that behaviour: one ESCAPE per case, then a check on the message text. The viewer is now being built out. It reads ZOLMHELP.HLP from PGMPATH, shows the topic full-screen and pages with Home, PgUp and PgDn. It also falls back when a sub-key has no topic of its own, which is why MISC E52 ends up on "The MISC Menu". Failures are reported on the message line with numbered errors. The menu bar test therefore has to describe the real behaviour.

In the test, the help file has to be found before anything else can work, so I point PGMPATH at ZOLM_BIN_DIR, where the shipped file probably lives. Each case then takes an extra ESCAPE: the first leaves the help and the second leaves the menu. I check screens instead of the message line. The second-to-last wait should show the expected topic text on row 1, and the last wait, back in the menu, should no longer have that text on row 1. That second check covers the contract in the header, which says SXHELP leaves its text on the screen and the caller must restore its own. I add SCOPED_TRACE on the key sequence so I don't have to tag every assertion.

I pick first-row text that is distinctive for each topic. These are "NeW empties the editor.", "The MISC Menu", "The Instruction Editor", "The EDIT Menu" and "Instruction Summary". I use find rather than exact equality so the title layout can change without breaking the test.

I also add action 35, help while redefining keys. Once help returns, the instructions on row 2 must read "To change an editor keystroke definition" again, because the redefinition code has to redraw its screen. The later cases for actions 34 and 40 stay as they are. Paging, titles and failure codes belong in the help viewer's own tests, not here.